When a drive drops a barrier, the next request waits on that lost barrier's answer for seconds before a fresh one is sent, so the link stalls. Each request should confirm the link with its own barrier. Answers the drive will never give should still be forgotten, so the link never stops for good.

Today fnSettleOwed sends a new barrier only when none is owed, or when the newest owed one has gone unanswered longer than fnBarrierRenewMs. That limit is the larger of kBarrierRenewMs and three exchange windows. Until then, every following request waits on the earlier barrier. If the drive lost that barrier, unrelated requests stall through the whole renewal period. Owed answers are forgotten after kOwedForgetRenewals renewals, which ties the forget time to the renewal period.

I want each request to send exactly one barrier, with its later tries waiting only for that barrier's answer. The renewal period then has no purpose, so I am dropping fnBarrierRenewMs from the header and the source. The forget age becomes its own constant: the larger of a fixed 10 s and twelve exchange windows. The edge case is a silent drive. With one barrier per request, the barriers that can be told apart run out after about a dozen requests. At that point fnChooseBarrier returns false, and requests wait for the barriers already sent until the owed entries age out. I am updating the comment on fnChooseBarrier to say this.

Tests should check three things. A request after an unanswered barrier sends its own barrier. A retry of the same request does not send another. Once the barriers are exhausted, the link resumes only after the forget age has passed.